The key details box for an own key shows health problems, such as no kept revocation certificate, weak self-signatures, a missing signing or encryption subkey, an overdue backup, or near expiry. There is no way to act on them from there. The user should be able to click a fix in the details. PGP should make the fix, the outcome should be reported, and the key listing should then refresh so the box shows the key's new state.

Today the KeyOperations interface has backUp, which only hands the key to BackUpKey, and nothing tells the caller when a backup was verified. There is no general way to run a key-editing PGP command and report how it ended. The keys page needs both. Once a fix succeeds, it must re-read the listing, so both operations take a callback. backUp gets an optional backedUp callback, defaulted empty so existing callers don't change, and BackUpKey gets a matching verified callback. A new fixKey takes the PGP arguments (from KeepRevocationArguments, ResignKeyArguments, AddSubkeyArguments). It launches PGP and, in WhenRunEnds, treats the run as a success only if it started and exited with status 0. It calls changed only on success and shows FixDone, or FixFailed with DescribeFailedRun.

I'm keeping a single argument-driven fixKey instead of one method per fix. The three fixes differ only in their arguments, and the page already picks those. Edge cases: changed may be empty, and prompts may be absent. The callback captures the page through a QPointer, so a page destroyed before PGP ends is safe. Tests should pin down that changed is not called on a nonzero exit or a run that never started, and that the message matches the outcome.